The plug-in starts the Linux editor process with a command line (parent window id, size, background colours and scheme, size range), but the two ends of that command line are written separately. The plug-in formats it with its own helpers, and the editor parses it with its own copies of the background and size-range types. Nothing ties the two together, so they can drift apart unnoticed. I want the command line defined once and used by both sides, with the same types the plug-in already uses, so the format can be tested on its own.

Today the editor's entry point, RunEditorApp, calls a local ParseArgs. It accepts 4, 7 or 11 arguments. It reads the parent id with strtoul in base 0 and rejects zero. It takes a width and a height in the range 1 to 16384. It hands the background to ParseEditorBackground, which wants six hex digits per colour and "light", "dark" or "system". It hands the last four arguments to ParseSizeRange, which bounds each value to 0..16384 and rejects a nonzero maximum below its minimum. On the plug-in side, LinuxWebView::Open builds the same argument list with a private Hex and SchemeName and a row of std::to_string calls. The usage message is a third hand-written copy of the format.

The real problem is duplication across a process boundary. EditorBackground and the editor's SizeRange mirror IWebView::Background and IWebView::SizeRange field for field, yet they are distinct types. If a field, an order or a spelling changes on one side only, the editor will either refuse to start or silently misread the values. Nothing in the build catches it, and no test can check that formatting and parsing agree, because the two halves live in different translation units with different types.

My plan is a small shared unit, EditorCommandLine, that holds parent, width, height, an IWebView::Background and an IWebView::SizeRange. It comes with ParseEditorCommandLine, FormatEditorCommandLine and a kEditorCommandLineUsage string. The formatter produces the arguments without the program name, so Open inserts the program at the front. The parser takes argc - 1 and argv + 1 for the same reason. That keeps the pair symmetric, and the program name stays a detail of process launch. I could instead keep the editor's types and convert at the edges, but that keeps two definitions alive, which is the very thing I want gone. So ResolveBackground and HoldWithin switch to the IWebView types, and EditorBackground.h and EditorSize.h include IWebView.h. I should check that IWebView.h is fine to pull into the GTK editor binary without dragging in plug-in-only dependencies.

In RunEditorApp, app.parent becomes Window(line.parent), since parent is carried as an unsigned long like Open's parameter. WatchWindowSize writes back into width and height, so I copy line.width and line.height into local ints rather than passing the struct's fields. Every later use of the parent goes through app.parent, including CoverHostWindow and the gtk_plug_new fallback. The fd 3 socket check and the exit status of 2 stay as they are. The usage message now prints the shared usage text after the program name.

The parsing rules should carry over exactly: id nonzero with errno checked, dimensions within 1..16384, bounds within 0..16384 with max >= min when max is nonzero, exact six-digit hex, and the three scheme words. One thing I still have to decide is whether the shorter 4- and 7-argument forms stay accepted. Open always sends the full list now, but a lenient parser costs little and the defaults in the IWebView types would fill the gaps. Whatever I choose, the usage text has to describe it.

Tests should pin the round trip: format any valid line, parse it back, and get equal fields, including parent ids above 32 bits where unsigned long allows. They should also cover colours at 0x000000 and 0xffffff and each scheme. On the rejection side I want a wrong count, a zero or non-numeric parent, a zero or oversized width, five- or seven-digit colours, an unknown scheme, a negative bound and a maximum below its minimum. Beyond that, the usage string should mention every argument the formatter emits.